The prefix file system tests are split into many small cases that each build a fresh `PrefixFileSystem` over the same prefix and then check closely related behaviour. Deleting, the cached listings a deletion or a program change should update, copying out and back in, and reading a file all appear as separate tests. This makes the suite longer and slower to read than it needs to be, and it hides how these behaviours work together on one object. I want each group folded into one test that tells a single story, with coverage unchanged.

The fixture now has five cases I want to merge into two. The first refuses deletions through Z: or through a link that leads out of the drive, and refuses to delete a folder such as `C:\windows\system32`. A second case deletes `NOTES.TXT` inside the drive, checks that the cached listing drops it, and deletes a `.lnk` while its target stays. A third shows that listings are cached until the program itself changes the folder. Separately, `CopyOutAndBackIn` and `ReadFileAndHostPath` each construct their own `PrefixFileSystem` to exercise copying and reading. Each case repeats the construction line, and the names split one idea into fragments.

I'll merge the three deletion and cache cases into one test named `ChangesOnlyInsideTheDriveAndKeepsItsCachedListingsRight`, with short comments marking each phase. I'll also fold the read checks into the copy test and rename it `CopyOutReadAndCopyBackIn`. I'm keeping the assertions as they are so coverage doesn't shrink. I could share a helper or parameterise the cases, but the fixture already supplies the prefix. The real cost is repetition, and a single object running through the steps also shows that state carries over correctly. The neighbouring suites are being trimmed in the same way, so this keeps the style consistent.

The risk in merging is that earlier steps now leave state for later ones. In the deletion test, the refused `DeleteFile("C:\\windows\\system32")` probably lists or caches `system32` before the cache phase starts. The cache phase first expects `new.dll` to be absent, then writes it behind the program's back and still expects `IsFile` to say no. That should still hold, because the file doesn't exist when the cache is filled, whenever that happens. Deleting `NOTES.TXT` and `kernel.lnk` touches `users\sam`, not `system32`, so it shouldn't disturb the later `RESTORED.LNK` check. I still want to read that tail carefully, since it depends on which folder's cache an earlier operation invalidated. The outside victim file and `keep.lnk` are checked before anything inside the drive changes, so their order is safe.

In the copy test, the read of `C:\users\sam\AppData\Roaming\notes.txt` now runs after the `CopyIn` calls. The failing ones target the Desktop link and a missing folder, so they leave `notes.txt` alone. The earlier part of that test still needs a look to confirm that no successful `CopyIn` overwrites `notes.txt` or changes the host path the read checks expect. `NOTES.TXT` is deleted only in the other test, and each TEST_F gets a fresh fixture, so that deletion can't leak across.

Nothing outside the test file has to change. When I'm done, the merged tests should still pin down these behaviours:
- no deletion outside the drive, whether through Z: or through a link;
- folders are never deleted;
- an inside deletion removes both the file and its cached entry;
- deleting a link leaves its target;
- listings stay stale to outside writes until the program changes the folder;
- copy out, copy in with its refusals, and reads with byte limits all behave as before.